The status view shows each running service and its session marks. For TCP/IP it gives no sign of which clients the service admits, how many sessions it allows, or how many connections it has refused. Operators need that line beside the TCP/IP row so they can see admission at a glance.

Today StatusView takes two callbacks, running and sessions. In paintEvent it walks layoutStatusRows and draws each service picture and its session marks. Nothing tells it about TCP/IP admission. The service thread now keeps that state (allow list, unresolved hosts, max sessions, refusal counts) and has a function that turns it into one line of text. The view only needs a way to fetch that line. I'll add an optional admission callback that returns a std::string. It goes as a trailing constructor parameter defaulting to empty, so existing callers and tests keep compiling. The view stays decoupled from ServiceThread, the same way running_ and sessions_ are.

Drawing happens only on the TcpIp row, and only when the callback is set, so an empty std::function is never called. The text goes just right of the picture, 4 pixels past its width, with its baseline at the picture's top plus the font ascent. That puts it near the top of the row, above the marks. Because the text is drawn inside the loop over layoutStatusRows rows, it appears only while TCP/IP has a row, which is probably only while the service runs. A test should check that the line appears for a running TCP/IP service, does not appear for other services, and that a view built without the callback still paints without crashing. Whoever constructs the view still has to pass a callback that reads tcpipAdmission().